The end-to-end test that says "Exit takes the icon away" does not really check that. After the program exits, it asks the shell to modify the old icon and expects that to fail. Wine's shell drops the icon of a vanished window on its own, so the test passes even if the program never asks for removal. Windows keeps such an icon until the pointer passes over it, so the check there is not sound either. I want the test to prove that exiting sends exactly one request to take the icon away. The part that checks a double click on the icon does nothing should stay.

Right now `ExitRemovesTheIconAndADoubleClickOnItDoesNothing` posts a double-click callback and checks that no `#32768` menu appears. It then opens the tray menu with the right button, picks item 3, and waits for the exit. Last, it builds a `NOTIFYICONDATAW` for the old options window with `uID` 1 and expects `Shell_NotifyIconW(NIM_MODIFY, ...)` to fail. That last check looks at what the shell does after the process is gone, not at what the program did. A shell that cleans up dead windows by itself, as Wine's does, makes the check pass even with no removal at all. On Windows the stale icon stays until the pointer goes over it, so the check does not prove removal there either.

So I want to watch the request itself. Notification-area calls reach the taskbar as `WM_COPYDATA` sent to a window of class `Shell_TrayWnd`, and the first such window gets them whatever their form. I'll add a small `RecordingShell` helper. It registers that class, creates a topmost, tool-window, no-activate 1×1 popup so it comes first, and counts each `WM_COPYDATA` it gets. It returns FALSE, so it takes no icon. The counter is a static that the constructor resets, and the destructor destroys the window. I don't need to decode the payload, because the only message expected while it exists is the removal.

I create the shell only after the double-click part, so only exit-time traffic is counted. With a fake taskbar in front, opening the tray menu through the icon probably stops being reliable. So I'll exit by clicking the exit control in the options window with `ClickAt(At(kExitApplication), Button::Left)`. This still needs a look that it goes through the same shutdown path as the tray menu's exit item. A second registration of the class in a later test would fail quietly, and creating the window by class name should still work.

The assertion is that `RecordingShell::requests` equals exactly 1 after `WaitForExit` succeeds. Zero means the icon was never removed. More than one would show extra notification traffic at shutdown. I'll update the comment above the test to explain the Wine and Windows difference and why the request is counted.